When a run fails, its run-failed alarm is raised only at the very end of the wind-down, after the operator may already have been kept waiting and after the run's journal is presumably closed. The failure alarm should be raised as soon as the run's end is handled, so that it is recorded in that run's event journal and the operator learns of it without delay.

Today WorkerEnded first tells observers it is waiting and calls JoinRun to get the outcome. It then posts the end notice, which can wait for the operator, stops the clock for a program run and sets the step to kEnded. Only after all that does it check outcome == 1 and call RaiseAlarm with kRunFailed and the localized run name. By then the journal has probably been closed by the join or the step change, so the alarm line never reaches the run's events file. The operator also sees the notice before the alarm. I can't get the outcome from JoinRun early, because JoinRun is what blocks.

The worker stores its outcome in the atomic from Runs().OutcomeOf(kind) before it posts its end message. So at the top of WorkerEnded I can load that value, and if it is 1, raise the alarm before JoinRun and before the notice. The arguments stay the same: the run's index and its name. The rest of the wind-down still uses JoinRun's return value. A test should start a record run, wait for samples, inject a checksum fault, and wait for kRunFailed. It should then check that the alarm value is the record run's index and that exactly one run_failed line appears in the run-events journal.